The screen code decides which image is being drawn on by asking for the draw target's image. When no renderer is linked, a weak default answers "the front screen". When a renderer is linked but holds no target, that answer can probably be null. Flipping, the on-screen log and the draw-area query then take the wrong path, or find nothing to draw on. I want "no target kept" to mean the front screen, which is what start-up chose, in every build. I also want the draw-area query to return nothing before the screen is started. Tests should check the draw screen through the draw-area query.

Today `DrawScreenLog`, `FlipScreenImpl` and `DrawTargetArea` each call `DrawTargetImage()` directly and compare the result with `&g_screen.front` or `&g_screen.back`. Near the bottom of the file there is a weak `ferro::DrawTargetImage` that returns `ScreenImage(FERRO_SCREEN_FRONT)`. That hides the question of what happens when a real renderer overrides it. If the renderer's version returns null because it keeps no target, several things go wrong. `FlipScreenImpl` does not see the front screen and goes down the non-front branch. `DrawScreenLog` switches to the back screen for the log but never switches back. `DrawTargetArea` returns nullptr even though the screen exists. Where no renderer is linked, `DrawTargetImage` leans on a weak stub. I would rather not rely on weak-symbol resolution for that.

I plan to drop the weak `DrawTargetImage` and put the fallback in one small helper in this file. The helper returns the target image when there is one and `&g_screen.front` otherwise. All three callers will use it. That keeps the "front unless told otherwise" rule in one place instead of in each renderer. One thing needs a look: whether `DrawTargetImage` is still declared and defined somewhere in every build without the weak copy. If it is not, link errors will show it. `DrawTargetArea` also needs an explicit `g_screen.started` check. Falling back to `g_screen.front` before start-up would otherwise hand out the front image, which is probably empty, and the pixel check alone may not be the right guard.

Two tests call `DrawTargetImage()` directly. I will move them to `DrawTargetArea`, which is the query callers are meant to use. The back-screen flip test should still compare against `ScreenImage(FERRO_SCREEN_BACK)`. A test should also check that `DrawTargetArea` returns null before start. After start with no target set, it should report the front screen at full size.